Two things are missing from the VCF outputs written by filter, clean and the rewrite commands. Their header does not record which tool and command line produced them. When a chromosome is asked for with the region option but never appears in the input, nothing tells the user, so an empty result looks like success. Both are wanted so outputs can be traced and empty selections explained.

Right now `engine_options` copies threads, buffer and progress from the settings, but not the chosen chromosome. `run_steps` builds a `StepChain` from the steps and the output file alone, and the chain passes the last header lines straight to `OutputFile::write_line`. That leaves no point where provenance lines can be placed before the column header line. I will set `options.chromosome` from `settings.v_chr`, so the block engine can report in `Outcome::chromosomes` which chromosomes it saw.

I will also pass `settings.provenance` through `run_steps` into `StepChain`, and let a header writer built on the output insert those lines. Handing them in once at this point is better than having each caller patch the header itself. When there is no output (nullptr, as in statistics), the provenance is simply ignored. Callers then keep the returned outcome and report an absent chromosome. A test should check that the provenance lines come right before the column header line, and that a missing chromosome is reported.